The toolbar's "Save all images to .tga" button and the context menu's .tga load and save items all name only .tga. The program also handles .png, so users have no way to learn that .png works too. The visible captions should stay as they are, but each of these controls should carry a hint saying that both .tga and .png are accepted.

Right now buildToolBar creates LMDSaveAll with only its caption. In buildPopup, Loadimagefromatgafile1 and Savetoatgafile1 likewise get only captions that say .tga. Elsewhere the picture filters already name both formats, as "Pictures (*.tga *.png)". The load and save dialogs are getting titles that name both, and the "Save all images" folder prompt still names only .tga. So the only way a user finds out about .png today is by opening a dialog. I don't want to reword the captions. .tga is the program's own format, and changing the captions would also break their existing translations. A tooltip adds the information without disturbing the menu or the button's width. I'll write it through QCoreApplication::translate under the same "TForm1" context, so translators pick it up next to the captions.

There's one catch with the menu. A QMenu does not show action tooltips unless setToolTipsVisible(true) is set on it, so I set that on Popup1. Doing so affects every action in that menu. Loadallfromfolder1 and the actions after it probably have no tooltip of their own, and with none set, Qt falls back to an action's text. I should check whether that duplicate hover text looks acceptable. I'll add a short comment explaining why the captions and tips differ. A test should check that each of the three controls has a tooltip containing both ".tga" and ".png", and that Popup1->toolTipsVisible() is true.